When a save goes past the process's file size limit, the program is killed outright and the user's unsaved work is lost. The write should instead fail like any other write error: the window reports it, and the half-written output is removed.

Today this probe's start-up copies the steps from app/main.cpp by hand. It sets the title and application name, initialises resources and sets the window icon, then builds TFrmMP3Editor. Nothing touches SIGXFSZ. A write that exceeds the file size limit therefore raises that signal, and its default action ends the process. The editor's own write-error handling never gets a chance to run. The fix is to ignore SIGXFSZ at start-up, so that the write returns an error the existing save path can report and clean up after.

I could add the signal call in both start-ups, but the comment already says this file does "as app/main.cpp does it", and a second copy would drift. So I am moving the shared steps into one PrepareProgram(TApplication&) that both main functions call. app/main.cpp probably still needs switching to it. A test should set a small file size limit, save, and check that the process survives, the error is reported, and no partial file is left.